Loading a slip's lines fetches every text field twice: once as text, and once as its raw bytes, which are then decoded from CP949. The bytes are only there because the recordset trims blanks, yet almost no stored text begins or ends with a blank. This makes loading heavier than it needs to be. Loading should fetch and decode bytes only for texts that actually have a blank at either end. Those texts must still be remembered exactly as stored, so editing their line is not mistaken for a change made by another workstation.

Today LoadLines selects idx2, the texts, the compared numbers, and then HEX() of every text in kTexts. For each text it shows the trimmed recordset value in the grid. For the remembered LineValues it always rebuilds the text with QByteArray::fromHex and platform::FromCp949. The remembered value has to match the stored text byte for byte, because it is compared later to tell whether someone else changed the line. That is why the bytes exist at all. For a text that has no blank at its ends, though, the trimmed value already is the stored text, so fetching the hex and decoding it again is wasted work on nearly every field.

My plan is to let the server decide. For each text I select IF(CHAR_LENGTH(x) = CHAR_LENGTH(TRIM(x)), '', HEX(x)). When the result is empty, I take the text as read; otherwise I decode the bytes as before. The column layout stays the same, so kFirstHex and the number indices do not move. Pulling raw bytes for everything, as the code does now, stays correct, but it costs more than it should. Checking client-side cannot work, because the recordset has already thrown the blanks away. The empty-string sentinel is fine: a text whose hex is non-empty is never empty itself. A NULL text makes the comparison NULL, so it falls to HEX(NULL), which is probably read back as empty and so goes down the read path as well. I should also check that TRIM's notion of a blank covers what the recordset trims. It probably does for spaces.

The test should set a pcode with a trailing space and a pname with blanks on both ends. It then loads, edits that line's quantity, and saves. It should expect no message and the new quantity stored.